The status-detour tests still expect that a failed replication sync during a status read switches conversion enforcement off, logs an error and leaves later reads unclipped. That behaviour is being dropped across the limiter, so this expectation has to go to keep the suite accurate.

Today the StatusDetours suite has a case that loads the plug-in and spawns a tamed processor with a success value of 0.4. It then makes ServerSyncReplicatedValues fail and checks five things. The read still comes back clipped to -0.5, and the error log holds "Thalassovex conversion enforcement failed: Game call failed: ServerSyncReplicatedValues". After that, a success of 0.4 is read back untouched, because enforcement is now off. The same idea, that one failed sync disables everything, also shows up in sibling tests in the ApplyCommand and StatusEnforcementFlag suites, and those are going away too. The processor-enforcement case is narrowed to tracking while disabled.

Rewriting this case makes no sense when the behaviour it describes is being retired, so I delete it outright. The neighbouring TheGamesOwnFailuresPassThrough case stays as it is. I still need to check whether any other test relies on FailCall("ServerSyncReplicatedValues") switching enforcement off. Whatever replaces that behaviour should probably be pinned in the suite that owns it, not here.